The pre-processor's bounds are too generous to keep a hostile or broken register description from stalling it. Loops and pastes may still copy a million nodes or 256 MiB in one pass, which takes far longer than any real chip-family file needs. Includes are limited only by how many files are loaded, so including one large file many times can still cost minutes and gigabytes. Copy bounds should be tightened to something a real family never reaches but that ends within a second. The total size of included files per document should also be capped, with a warning when an include is refused.

Today kMaxCopiedNodes allows 1,000,000 copied nodes and kMaxCopiedBytes allows 256 MiB per pass. The only limit on includes in handleInclude is the count check against kMaxIncludedFiles. A file that includes a large neighbour up to that count multiplies its size with nothing to stop it. The real files are far smaller: a loop over 1,024 interrupt vectors with ten elements each makes about ten thousand copies. So I am lowering the node bound to 100,000 and the byte bound to 32 MiB. That leaves ample headroom while making a pass that hits the bound end quickly. The refusal logic stays the same; only the numbers change.

For includes, I am adding a byte budget per document beside m_expansionGrowth, so it holds across all pre-processing passes. handleInclude will check the running total plus the new file's size before loading. If that would pass 64 MiB, it warns and goes down the same path as an include whose file cannot be read, like the count refusal does. I need a fileSize helper next to followLinks that stats the path with links followed. It returns 0 for anything that is not a regular file, so a missing file still reaches loadInclude and fails there as before. The stat size can drift from what is actually read, but as a bound that is good enough. While in the loop code, handleFor and handleForeach will return early on an empty body. handleFor will keep its five loop macros in one map and overwrite their values each iteration instead of rebuilding the map.

The existing bounds test has to change. Its expected messages must read 100000 nodes and 33554432 bytes, and its loop sizes must shrink so they still cross the new bounds (5,001 iterations of the wide body; 7,000 nodes of 5,000-byte values). A test for the include byte bound should pin the exact "files included would hold more than" warning text and show that later small includes still load.